In the settings dialog, pressing Escape cancels it and throws away whatever the user has changed. Enter already leaves the dialog open when the OK button has focus, but the rule should hold everywhere. Neither Enter nor Escape should end the dialog, whichever control has focus. Only OK, Cancel and the close box should.

There is a second problem. When the stored font face is missing on the machine, the font chooser opens on a different substitute than the one the grid actually shows. It should open on the grid's real font. A colour picked in the chooser should also be kept, and bold should still be dropped.

The dialog is a QDialog, and QDialog's own key handling treats Escape as reject. That is why the parameterised LeaveWithoutOkTest has an "EscapeKey" case next to the Cancel button and the close box. Enter is already harmless on OK: the test EnterOnTheOkButtonDoesNotConfirm checks that. But nothing covers the other buttons, the checkboxes or the dialog itself, and nothing covers Escape staying harmless. A user who edits several options and brushes Escape loses every edit, which is what I want to stop.

For Escape, I'll override keyPressEvent in TfrmSettings. When the event matches QKeySequence::Cancel, it accepts the event and returns; everything else goes on to QDialog::keyPressEvent. Matching on the standard Cancel sequence is better than comparing against Qt::Key_Escape, because it follows whatever the platform binds to cancel. I'd rather not disconnect reject or override reject() itself. The close box and the Cancel button still have to end the dialog, and reject is probably what at least one of those paths relies on. Filtering the key leaves those paths alone.

The font problem comes from btnSettingsClick. It builds FontDialog1Font as a fresh QFont from the grid font's family and point size, which drops the TypeWriter style hint the grid uses to find a fixed-pitch substitute. When "No Such Face" is stored, the grid resolves to a monospace face but the chooser is seeded with a font that resolves to something else. The fix is to hand the grid's font over as it is. Set Defaults in the dialog and the constructor have the same gap: both build a plain "Courier New" font. I'll add a small DefaultGridFont helper that sets QFont::TypeWriter, so the default matches what the grid falls back to.

To test the chooser's starting font, the shared recording user interface has to record what ChooseFont was opened on. At present only the local TChooserUi in this file records that, in FontPresets, and it can return a colour through FontColourAnswer. I'll move both into TRecordingUserInterface and name the colour one FontColorAnswer, to match the other members. An invalid colour means the chooser hands the colour back unchanged. TChooserUi then keeps only its ChooseColor override and ColorPresets. The stand-alone test that set FontColourAnswer switches to the new name.

The key test is renamed NeitherEnterNorEscapeEndsTheDialog. It loops over Button1, Button2, chkIgnoreCase and the form itself. For each target it presses Return, Enter and Escape, then checks that the form is still visible and Tag() is still 0. After that it checks the ignore-case edit is still there, clicks OK, and expects IgnoreCase to be true in the window's settings. That last check proves the dialog was still live and the edit survived. The EscapeKey case leaves LeaveWithoutOkTest.

For the font, one new test restarts with a stored record whose FontName is "No Such Face". It opens the chooser, cancels, and expects exactly one preset with the stored family and point size. It also expects that preset to resolve, through QFontInfo, to the same family as the grid font, and to carry the record's red colour. The bold test is renamed. It now also supplies FontColorAnswer = QColor(200, 0, 0) and expects FontColor to be 0x000000C8 after OK, while the face and size are taken over and bold is still dropped.